When a constant-speed percentage such as "12,5" is rejected, the refusal message only states the allowed range. A user who typed a decimal comma gets no hint why their value failed. The message should also say that a decimal point is expected.

Right now RefusPartVitesseConstante accepts a value only when NombreStrict parses it and it lies in [0, 100). Anything else, including "12,5", gets the TexteAuMoinsEtInferieur message with the trimmed input cut to 40 characters and the bounds 0 and 100. A decimal comma therefore gets the same refusal as "1x0", and nothing points to the real mistake. The cam part-constant check, RefusPartConstante, has the same gap. So I append a comma note, NoteVirgule(texte), to both refusals instead of writing a separate comma check in each. It should add text only when the input contains a comma, so "1x0", "-0.01" and "100.5" keep their current messages.

In the LoisTable Refus test I add a row for "12,5" on MS_Spe. It expects text 1981 with the range, then a space, then text 1963. The test text setup must also register 1963, which probably carries the note's wording. Judging by the space in the expected string, the note probably supplies its own leading space.